The event rendering code builds std::u16string and std::u16string_view straight from Windows wide-string pointers such as EVT_VARIANT::StringVal and WCHAR buffers. That compiles only where WCHAR is the same type as char16_t. These conversions need to build and behave the same on every toolchain the project targets.

Today RenderedEvent::ProviderNameView and Computer pass v->StringVal, a wide pointer, directly to the u16string_view and u16string constructors. The same happens in VistaRecordView::SystemText, VariantTextView, AnsiText's WCHAR buffer and VariantString. Under MSVC, WCHAR is wchar_t, a distinct type from char16_t, so these constructors should not accept the pointer. The code probably builds today only on a toolchain where the two types coincide.

A reinterpret_cast at each call site would work, but it would scatter the same unchecked cast through the code. Instead I'll route every site through one small helper, plat::U, in platform/api/wide.h. That keeps the assumption that WCHAR and char16_t match (same size, UTF-16) in a single place, where a static_assert can probably live. The null checks stay in front of each conversion, so a null StringVal still yields an empty result. A build on both toolchains should pin this down, along with a test that a rendered provider name and computer name round-trip unchanged.